When I accept a site's cookie consent or log in inside the program's browser window, the background page checks still fetch that page as a stranger. They don't send those cookies, so they hit consent walls or login pages. The checks should see what the window sees.

BrowserWindow picks between two profiles. For saved content it builds its own profile with an AllowListInterceptor. Otherwise it uses QWebEngineProfile::defaultProfile(), and that profile keeps its cookies inside WebEngine's own store. The checker fetches through curl. Alongside this, that fetch is gaining cookie loading and saving around curl_easy_perform, which appears to use a cookies file in the data directory. Nothing in the window writes to that file, so a consent cookie set by script in the window never reaches the checks. I want the default profile's cookie store bridged to that jar with a single call, render::ShareCookieJar(profile_). Copying cookies at navigation time would be the other road, but it would miss cookies that scripts set after the page loads. I leave the saved-content branch alone, because it has its own isolated profile.

The helper's contract still needs a look. It has to write new WebEngine cookies out promptly, and it should probably read existing jar cookies into the profile too. The test should open a page that sets a consent cookie by script and wait until cookies.txt contains it. Then it should run InternetHandler().LightNavigate on another path and assert that the request's Cookie header carries consent=given. Keep-alive should be limited so each request is seen separately.